The local server has three shortcomings. When the system cannot start a thread for a new connection, the error escapes the task queue and the connection is not served. Reading the "path" from a scan request builds a full JSON document, so a deeply nested body costs far more memory than its bytes. Small answers, such as each poll, can wait on a delayed ACK before leaving. Connections should be served even when threads run out, request reading should stay cheap, and replies should go out at once.

Today `ConnectionTasks::enqueue` holds `mu_` for the whole call. If `running_` is below `kMaxTasks` it increments it and constructs a detached `std::thread`. That constructor throws `std::system_error` when no thread can be had. The exception then leaves `enqueue` with `running_` already counted, and what httplib's accept loop does with it probably needs a look. I want to catch that error and undo the count. If other tasks are still running, I park the connection in `pending_`, since I expect a running task to take it up later; I still need to check that `run` really drains `pending_`. If nothing is running, nobody would ever pick it up, so the only choice is to serve it on the calling thread. That call must happen after the lock is released, because `run` or the handler may take `mu_` again. This also means the lambda must copy `fn` rather than move it, or the task is gone by the time the constructor throws.

`scanRequestPath` calls `support::parseJson`, which keeps every nested value of the body, up to `kMaxBodyBytes`. The request only needs the top-level string member `path`. A reader that records top-level members and keeps only a depth counter for everything nested fits this, and config loading can use it too. Tests should cover very deep nesting, an unclosed nesting, non-object tops, a nested `path` being ignored, a duplicate name (the last one wins), and agreement with the document reader.

Last, `set_tcp_nodelay(true)` on the server so each small poll answer goes out as soon as it is written.